When a teacher opens the class summary CSV in a spreadsheet, a student's file name that begins with "=", "@", "+" or "-", or with a tab or carriage return before such a character, can be run as a formula instead of being shown as the name. The summary should always show these names as the text they are. Numbers must stay real numbers, including negative ones such as an SPTX of -250, so the teacher can still sort and add them up. They must keep the decimal comma an Italian spreadsheet expects.

I still need to check exactly how summaryCsv writes a SummaryRow. Probably it puts the file name into its cell as is and only quotes what the separator or line breaks require. The numeric columns come from the row's counts and its NearestCurve, and are written with a decimal comma. So a file name like "=HYPERLINK(...).curva" reaches the spreadsheet unchanged, and the spreadsheet reads any cell whose first character is a formula trigger as a formula. Quoting the cell does not help, because spreadsheets evaluate quoted fields as well. Dropping the leading character would change the name the teacher sees. A leading apostrophe makes the cell text and keeps the rest of the name as it is, so that is the approach I take.

The prefix must depend on what the cell holds, not on how it looks. If I checked every cell's first character, a negative SPTX like -250 would become "'-250" and stop being a number. So I apply the prefix only to text cells, the file name and the written-out descriptions. Numbers keep their own formatting path. The triggers are "=", "@", "+" and "-", plus a leading tab or carriage return, because a spreadsheet may drop those before it looks for a formula. A carriage return inside a cell also has to stay quoted, so the record still reads back as one row.

The test should build a single SummaryRow with a NearestCurve of 2.5, 1, a chosen SPTX and 0. It reads the first cell of the data row back through readCsv and compares it to the expected text, with one data row for each trigger. It also needs a plain "anna.curva" row with SPTX -250, where the name stays unprefixed. In every case the raw bytes must contain ";1;2,5;1;<SPTX>;0;", which shows the numbers are unquoted, have no apostrophe and use the comma. The test file needs the ClassSummary and SummaryCsv headers for this.